The onset pass always uses aubio's default peak-picking threshold, so users cannot ask for more or fewer onsets on sparse or busy material. Reading onsets should accept an optional threshold for onset picking. Leaving it unset should keep today's behaviour, and the beats must not depend on it.

ReadOnsets currently passes a literal 0 as the threshold argument of DetectOnsets. Per the header note, 0 means aubio's own threshold, 0.18. So the only knob that controls how many onsets aubio picks is out of callers' reach. I am adding a trailing double onsetThreshold to ReadOnsets and forwarding it unchanged into DetectOnsets. I give it a default of 0 in the declaration, so existing callers, including the tests that go through FindBeats, keep the same result without edits. I am not adding a separate setter or folding the value into BeatOptions. Those options belong to PlaceBeats and are reapplied on every tempo change, while the threshold belongs to the one slow onset read.

Edge cases: 0 must still mean aubio's default, and useful values lie around 0.03 to 0.3. Negative values probably need a look in DetectOnsets. The header comment should state that the beats placed from the curve do not depend on the threshold. A test should check that a lower threshold yields at least as many picked onsets on the same sound. It should also check that the curve values, and therefore PlaceBeats output, stay identical across thresholds.